The kernel density model can give a two-variable slice density along one variable with another held fixed, but nothing turns that into a surface a chart can draw. Users want a two-variable chart for a chosen pair of variables. It should show, over a grid on each axis, the density of every slice, with positions in the parameters' own units and heights that stay readable. This would let them see how the joint shape changes across the first variable.

Today TKernelPDF has PlotGrid, GridToOwnUnits, SliceDensity and DensityChart. DensityChart fills a plain-data TChartSeries for one variable. SliceDensity gives the density along j at a fixed x0 of i as probabilities that sum to 1. There is no surface counterpart, so I need plain surface data and a SliceSurface(i, j, points, surface). The data is a TSurfaceSeries of X/Y/Z nodes in insertion order, with Clear keeping the title. I will take both grids from PlotGrid in standardised units. I call SliceDensity once per grid point of i, with the unconverted xs[k] and ys, because SliceDensity works in standardised units. Only the node positions go through GridToOwnUnits, on copies. The height is log1p of the density, which compresses tall peaks. The outer loop is over x. This gives the node order (x, height, y), which a test can index as k * points + l. I clamp points to at least 2 so that a grid has two ends. Errors from SliceDensity, such as a singular block, are not caught and propagate. The header comment on SliceDensity should also mention that xs shorter than ys raises EVector.

The test uses three rows with fixed smoothing and a centre and scale set, so that the conversion to own units is not the identity. It checks that there are 25 nodes and that the end positions are 90 and 410 on x and -2 and 7 on z, which are the padded grid ends in own units. It also recomputes the slice at the middle grid point, xs[2], and checks that node 2 * 5 + l has X equal to 250 and Y equal to ln(1 + slice[l]).